On X11 the main window often does not end up at its intended outer size. It is sized and centred before it is framed, but the later correction is supposed to subtract the real window-manager frame, and that correction often happens too early. At that moment the frame still reads as zero, so nothing is adjusted. The window stays larger than intended and off centre. The reader's controls, which are laid out from the outer size, are arranged for a frame size that is wrong. The window should settle at the requested outer size and be centred once the window manager has framed it.

Right now KeepOuterSize sets the client size to the whole outer size, centres the window, and installs a FrameFitter. That filter waits for the first Show event, removes itself, and queues a zero-delay timer. When the timer fires it reads frameGeometry().size() minus size(). If that difference is non-zero, it shrinks the client area and centres again. If it is zero, it only centres. On X11 the window manager reports the frame with the move that places the framed window, and that move can come after the timer has run. In that case the single check sees no frame and the fit never happens. Guessing a longer delay would only change which window managers fail.

I'll make the filter react to the event that actually carries the information. It will look at every Show, Move and Resize on the window. It only acts once the window is visible and the reported frame is non-zero. Then it removes itself, sets the client size to the outer size minus the frame, centres, and deletes itself. I'll move the frame arithmetic into small helpers, ReportedFrame and FrameReported, so the "is it known yet" test exists in one place, and I'll drop the QTimer include. One edge case: a window manager that never reports a frame leaves the fitter in place. The window then keeps the pre-sizing, which is the same result as today. When the fitter calls SetClientSize and that resizes the window, the Resize event is no longer filtered, because the filter has already been removed.

ReaderWindow::ArrangeReaderControls reads frameGeometry() in the constructor, before any frame exists. So I'll add OuterSize, which returns the frame geometry once it is reported and the plain size before that. Because KeepOuterSize pre-sizes the client to the outer size, the plain size is probably what the window will have once framed, and the controls will be laid out for it. A test should probably check that, after showing, the window's frameGeometry size equals the requested outer size and that the window is centred.